When two processes write the same file at once, each one's clean-up of stale temporary files can delete the other's temporary file before that writer has locked it. Today the writer notices only at the rename, writes again, and after a few such losses it fails. Where the file system allows it, a writer's temporary file should never be visible in the folder until it is locked and fully written, so concurrent writers stop losing work. A test should pin this down and skip cleanly on file systems that cannot do it.

Today the writer creates the temporary file under a fresh random name of the temporary pattern and only then locks it. The loop in the writer admits the gap in its own comment: another writer's RemoveLeftovers can take the file in that moment, the renameat then gets ENOENT, and the loop writes again until kMaxRenameAttempts. Retrying hides the race without removing it, and under steady contention a writer can still run out of attempts. The cause is that the file has a name before it has a lock.

I want to open the temporary file with O_TMPFILE, lock it with flock, write and flush it, and only then link it under a temporary-pattern name and rename it over the target. The comment "no /proc to name it through" suggests that the linking probably goes through /proc. A lock taken on the named file after creation, however quickly, would leave the same gap. The named path has to stay as a fallback. It is needed when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, and when linking the unnamed file fails with ENOENT or EPERM. The retry on a lost file therefore remains only for that path. The counter should count lost files rather than loop passes, so that a fallback pass does not use up the retry budget.

The test has to show two things. First, nothing but the target is in the folder while data is being written. Second, at rename time the temporary file is already locked. I hook the write syscall to list the folder and the rename syscall to open the source by name and try a non-blocking exclusive lock. The hooks are plain function pointers with no captures, so they share state through file-scope globals, and the real fsync passes through. I count a failed open as "unlocked" too, so a missing file cannot pass by accident. The test probes for O_TMPFILE first and skips where it is unsupported. It also checks the final content and that exactly one entry remains.